The Tools menu still has no clipboard exchange: converting codes (copy the current ones, paste new ones, delete pasted ones), resource mapping and resource selection. These belong beside the copy commands, and the copy field flags need names that read clearly as clipboard fields next to the paste side.

The copy layer picks what it writes for each code with the bit flags of ClipField. These are now spelled FieldEmpty, FieldCode, FieldName and so on, up to FieldWeeks. writeFields tests each bit in a fixed order, and copyCodesToClipboard maps the "Codes$Names$Both" choice onto them. The new Tools-menu entry points need to call pasteFromClipboard, so the clipboard commands will include the paste commands header. Bare names like FieldName are generic enough that they could clash with, or be confused with, names on the paste side. I still need to check that header. I'd rather rename the enumerators to a Clip prefix that matches the enum than wrap the paste code in a namespace or qualify every use. The bit values stay as they are, so the output should not change.

Every use has to follow the rename: the CopyRequest default and its comment, writeFields, each case in copyCodes, the prompt mapping, and these tests. That covers the resource-names case that expects "Group one\r\n\tAlgebra\r\n\tChemistry\r\n\r\n", and the "copy0-events-both" golden case, which passes both code and name. Those expectations and golden outputs must stay the same byte for byte. That is what shows the rename changed nothing in behaviour.